HTML and text exports can leave broken documents behind under their final names. When a conversation export is cancelled partway, a truncated document is still written and looks like a finished file. A failed or partial write can also leave part of a document at the real path. If a template file cannot be read in full, the partial template is used without any error, and every document built from it is missing its end. What is wanted: a document appears under its name only when it is whole, a stopped export leaves nothing behind, and a template read error is reported.

Today `WriteConversation` opens an `OutFile` on the destination path itself and appends one block per message. After each message except the last it reports progress, and if the answer is non-zero it breaks out of the loop. It then writes head, rows and tail anyway and closes the file, so a stopped conversation still ends up as a real, cut-short document at its final name. After that it makes the 100 report itself, carrying either the stop answer or the close error. It special-cases an empty conversation, which makes no report unless the write failed. `WriteCollectedDocument` follows the same pattern: open at the destination, write, close. Nothing in either path keeps a half-written file from sitting under the real name.

The root problem is that these writers own the file's whole lifecycle, from open to close at the final path. So "the document exists" and "the document is complete" cannot be told apart. I want the caller to own that lifecycle. The writers should take a `PendingFile&` that the caller has already created in an `OutputFolder`, write into it, and return. The caller then commits the file under its name or discards it. I could instead keep `OutFile` and have each writer write to a temporary name and rename it itself. But then every writer duplicates the commit logic, and the 100 report would still go out before the caller knows whether the name was actually taken. Moving ownership out also lets the text writers (`WriteTextFile` and the message, WhatsApp and CSV variants) shrink to a single write into the same kind of file.

So `WriteConversation` no longer reports 100 at all. That outcome belongs to the caller, once the file is whole under its name, and the recovery job's `Report`/`Finish` split looks built for this. On a non-zero answer it returns right away without writing anything, and the caller is expected to discard the file. Progress reports still go out after each message but the last. For the path in those reports I'll use `platform::WideFromPath(file.FinalPath())`, computed once, since there is no destination string anymore. The return value becomes whatever the final `file.Write` gives back. The header promises "0 or the first write error", which assumes the pending file keeps its first error sticky across writes. I still need to check that in its implementation.

Edge cases: with no messages, or a null list, no progress report is made and the document is just head, person line and tail. With a single message the loop breaks at once, so there are no progress reports either. The old special handling of the empty case goes away, because reporting is no longer done here. The `out_file.h` include becomes unused and goes.

Separately, `LoadTemplate` reads with `fread` until it returns 0 but never checks `ferror`. A read error therefore looks like end of file, and the partial text gets split and used. I'll check `ferror` after the loop. On error I'll close the file, clear `parts.text`, and return `errno`, falling back to `EIO` when `errno` is 0, so nothing half-loaded survives. That needs `<cerrno>`.

The header comments for `WriteMessageDocument`, `WriteWhatsAppDocument` and `WriteCollectedDocument` must describe the new contract, and every caller has to create, commit or discard the pending file itself. Tests should pin down these points. A three-message conversation yields exactly two reports, 33 and 66, and the file holds the whole document. A stop answer returns that answer and writes nothing, which is probably best checked by counting entries in the output folder after the caller discards. A template whose read fails returns an error and leaves the text empty.